Damage to the open database file (SQLITE_CORRUPT or SQLITE_NOTADB) only reaches the damage listener when the error escapes a job, or when a job keeps the failure in its answer in one particular form. If a job catches the error itself and answers some other way, as an import that records skipped elements does, the damage goes unreported. Every damage error the connection raises should be reported once, however the job handles it.

Today the job wrapper catches DatabaseError and calls damageFound when damaged() is true. There is also noteFault, which rethrows the exception stored in a CheckInFault. A job that swallows the error and answers normally slips past both. The errors themselves come from a few places: SqliteStatement::fail, SqliteDatabase::fail, executeScript and serialize. The statement only holds the raw sqlite3 pointer, so it has no way to tell the connection what it saw. I want the connection to record the first damage at the point each error is built, before it is thrown. Then the job wrapper asks it afterwards whether anything was recorded, whether the job let the error through or not. Guessing from the exception each job keeps is the wrong approach, so the catch on DatabaseError in the wrapper and noteFault can both go.

To make this work, SqliteStatement takes its owning SqliteDatabase and keeps a pointer to it. The move constructor has to carry that pointer over. fail() builds the error, notes it, then throws. SqliteDatabase::fail loses its const. The recorded damage is taken and cleared after each job. Damage in another file that a job opens must not count. A test should cover a failing read, a failing write, a script, an error the job catches itself, damage in another file, and an error that is not damage.